Block evaluation of expressions is slow for the general power operator and for common library functions such as SIN, COS, TAN, ATAN, EXP, LN, LOG and SQRT, because each point goes through a per-value long double call. Evaluating a whole block should be faster, while still storing exactly the same doubles as today.

Today BlockEvaluator::runStep handles stepPower by wrapping steps::power in the binary lambda, so every point pays for powerExt in long double. It handles stepCall1 and stepCall2 the same way, calling the entry's routine once per element. Now that the rounded math header provides array forms that give the same bits, I want the evaluator to take that route: stepPower calls functions().power with the operand pointers, their strides, the result pointer and the count. A library entry that carries a bulk form uses it instead of the loop. An entry without one keeps the old unary or binary call. That covers random routines, whose bulk pointer stays null.

The unary bulk signature has no stride. I need to check that the stepCall1 operand is always a per-point lane whenever bulk is set. Otherwise a block-wide single value would be read as an array. A test should compare block results with scalar results bit for bit. It should cover negative bases with integral exponents, a zero base, exponents beyond 32 bits (which may raise), and LN at non-positive arguments.